The groups module exposes its event-kind callback as a lone global function pointer. Other modules group their hooks into named structs that the central hook table can register and reset together. Bring the groups hook in line with that pattern, so it is wired and cleared the same way as the rest.

Today GruppeHarMedlemmer checks a free-standing pointer, GruppeBegivenhedsArt. When the letter is 'K' and the pointer is set, it calls it, and a result of 'P' or 'F' makes the group count as empty. The hook table already lists other hooks as members of structs such as VinduesKrog and PlanMutexKrog, with UDFYLDT/NAVNGIVET entries. A bare pointer doesn't fit that scheme. So I'll replace it with a GrupperKroge struct, instantiated once as GrupperKrog and holding BegivenhedsArt. I'll then register it in the table as UDFYLDT(GrupperKrog, BegivenhedsArt, "AktuelAVS.Art"). I'm leaving GrupperingAendret as it is for now. Resetting with GrupperKrog = {} also clears any members added to the struct later, which a single nullptr assignment would not.

The logic itself doesn't change: only 'K' consults the hook, and 'M' still reports members under 'P'. The existing DerivedMemberships test already pins that down once it sets the hook through the struct and resets the whole struct afterwards. The header declaration has to follow the new name, and any other caller of the old pointer needs a look.